When the database server ends a session under an open window, the next read pops up a "与数据库的连接已中断" box, and the user has to click again to get data back. Reads can be safely repeated, so they should silently run again on a fresh session. Only a write whose outcome is unknown should report the loss.

Today a statement that finds its session ended throws the "与数据库的连接已中断" error once, and only the next statement runs on a connection opened afresh. The Omron PLC window test shows this: the connect stores its mappings on a connection opened just for it. The reading after it then meets the ended session of the window's statement connection and produces exactly one box. The cause is that reads and writes are treated alike when the session is lost. A read has no side effect, so repeating it on a new session cannot do harm. A lone write may already have been applied, so it still has to be reported.

Inside a transaction nothing should be retried, and that stays as it is. In the PLC test I will expect connectTexts() to be empty while the mapping count and COMMDATA checks stay unchanged. The history windows, grid and server-restart tests move to the same expectation: no message, with the data read right away; the failover test expects the same of reads and saves, while a lone write still reports the loss once.